When the login road is running and the user presses Ctrl-C, or the process gets SIGTERM, while the trading login dialog is up, the run does not end the way a cancel does. A signal should close the dialog as a cancel would. The road's cleanup should still run so the settings folder is removed and nothing of the login stays behind. The exit status should be 128 plus the signal's number, so callers can tell an interrupted run from a failed login.

Today RunLoginRoad shows COrderLoginDlg with DoModal and calls OrderLogin only on IDOK. It then prints the trader's state, resets tradecore, and clears the trader factory and the order-local-id maker. It returns 0 after a login and 1 otherwise. A Ctrl-C or SIGTERM during the modal loop goes past all of that, so the reset and the removal of the settings folder probably never happen. I want the signal to feed into the dialog instead. A scoped SignalStop, built with a callback that calls dialog.EndDialog(IDCANCEL), makes the signal look like a cancel press. The modal loop then returns normally, and everything after it runs unchanged. This is better than exiting from inside a handler, because that would skip the cleanup we care about.

The stop object has to live only inside the block that holds the dialog, so the callback never touches a destroyed dialog. I read its ExitStatus before the block closes, into a local `stopped`. After the resets, a non-zero `stopped` wins over the login result. The header comment on RunLoginRoad has to state the 128 + signal rule. A test should send SIGTERM while the dialog is up and check that the exit status is 143 and that the folder is gone.